When a command asks the user something before it computes, the status line's seconds are wrong: the clock stops at the question and never counts the actual computation. Without a shell, messages raised inside a command are also dropped. Report computing time only, and always show the messages.

The scope currently installs itself as the reporter and keeps whatever installReporter returned. showMessage calls stopClock, because time spent with the user is not computing time. Once stopped, nothing starts the clock again. So for a command like Standard Median, which asks for volumes and sizes first, the measured time probably ends at a question instead of covering the work. I will add restartClock, which marks the outcome as computed, clears clockStopped and resets start. CommandRun::compute calls it just before runLong, so the time runs from the start of the computation proper. A later stopClock then measures only that span, and a question asked during the work still pauses it as before.

The second problem is that when no reporter was installed, previousReporter_ is null. showMessage then returns 0 and restoreCursor does nothing, so the message is never shown. I will capture &reporter() before installing the scope and keep it as shownBy_. Per the member comment, that is the headless reporter when there is no shell. Messages and cursor restores go there unconditionally. previousReporter_ stays as the one to reinstall at the end, so the two roles are now separate. The status-line test should still require "Standard Median: vol 0 → vol 1, " followed by digits, a point, two decimals and " s". It can check this with plain string checks in place of std::regex.